Dot products of two std::vector arrays, and of two Vector values, are measurably slower than calling the BLAS dot directly at small sizes such as 64 elements. The path through the generic views, with its checks, shows up in the call's time. The dot of two same-count arrays or vectors should cost about what the raw BLAS call or the kernel loop costs. Results must stay bit-identical to what the routines give, and unequal counts must still stop the program. The benchmark comparing Vector dot with raw cblas_ddot should also be made fair.

Today `dot` always goes through `withUnsafeMemory`. That opens a view on each operand, checks the counts, and tests pointers before `detail::dotOfViews` picks the BLAS dot or the kernel loop. The Vector overload just forwards `v.scalars()` and `w.scalars()` to that array `dot`. For short runs every one of those steps is on the critical path of the BLAS call, which is waiting for its count. A std::vector that holds elements always has a pointer, so the missing-pointer test in `withUnsafeMemory` can never fire for it and is pure overhead.

I'll add a compile-time trait, true only for `std::vector<T, Alloc>`. When both operands are vectors, `dot` reads the sizes. If they are equal and the count lies in [kBlasDotFromCount, kInt32Max], it calls `blas::dot` directly. I fold that range into one unsigned comparison, `n - kFrom <= kInt32Max - kFrom`. If the counts are equal but below kFrom, it calls `vec::dotProductContiguous`. Everything else, including unequal counts and counts too big for int, falls to an out-of-line `dotOfCollections` that keeps the views' road and its checks in order, so the death tests still fire. Keeping that fallback out of line keeps the inlined front small.

I prefer a trait over touching `withUnsafeMemory` itself. The generic path has to serve spans and strided views, whose pointer may really be missing, so weakening its checks there would be wrong. For Vector, the dimensions are already the scalar count and are checked whenever they change. So the Vector `dot` can compare `dimensions()`, which is one load, and call the BLAS dot directly, sending the rest to `dotOfCollections`. `operator+=` and `-=` become inline fronts as well. The benchmark's raw side should read `v.scalars().data()` at call time rather than capture pointers beforehand. Otherwise it is measuring something the library cannot do. The comment on scaling also needs updating, since the float scale kernel goes to 32-byte vectors past kScaleLongRunFromBytes.

Tests should compare `dot(x, y)` against the routine the dispatch should pick, to the last bit. Use random values whose sums round, at counts around the limit: 0, 1, 31, 32, 33, 64, 65, 1000. The same comparison should hold for spans, which still take the views' road, so that both roads agree. For Vector, `dot(v, w)` must equal `dot(v.scalars(), w.scalars())`. Death tests should cover unequal counts of 40 and 41, sizes the BLAS dot would otherwise accept, for both arrays and Vectors. The scaling test should gain counts at and just past the long-run threshold.